The renderer prints all of its messages to the user in Spanish only. This covers the write failure, the truncated-lump error, the warning for a lump that is not playable music, the clipping warnings with their volume hint, the warning that a long song was cut at its default length, and the closing "pico" summary. Anyone who does not read Spanish cannot follow them. These messages should go through the project's translation mechanism, the same way the player's messages do, so that they can appear in the user's language. The Spanish text must stay exactly as it is today when no translation applies.

Today every message in the render path is a bare Spanish literal handed straight to fprintf or snprintf. That includes output_failed, the two branches of report_clipping, report_default_cut, the truncated_mus refusal in render_score_usable, the not_music warning in render_run, and the closing line built into the 64-byte `closing` buffer. Nothing between the literal and the terminal could swap in another language. The player code is getting the same treatment, so it makes sense to route the renderer's text through the shared lookup in tool/messages.h at the same time, using tunecast::tr.

The simplest fit is to wrap each format string in tr() where it is used, so the lookup key is the Spanish text itself. Multi-line literals joined by adjacent concatenation stay inside a single tr() call. That way the key is one complete string, which is probably also what any string-extraction step expects. Splitting a sentence into separately translated pieces would make the translators' work harder, so I keep each message whole.

The clipping hint needs its own handling. It is currently built by concatenation: "prueba --volumen " plus std::to_string(quieter_volume(...)). Translating only the fixed prefix would freeze the word order, so I turn it into one format string, "prueba --volumen %d", and fill it with format_text. The value is passed through static_cast<int> so it matches %d exactly. quieter_volume's return type is probably already an integer, but the cast keeps the varargs call correct whatever it is. The flag name itself must not be translated. Translators need to leave "--volumen" untouched, because users type it.

Passing tr()'s result as a printf format does cost something. The compiler can no longer check the conversion specifiers against the arguments. Each translation therefore has to keep the same specifiers, in the same order and of the same types: %s, %lld, %.3f, %.2f, %.1f, %.0f and %d, depending on the message. A translation that drops or reorders them would misread the arguments. The leading "%s" for the batch prefix `who` has to stay too, and so does the trailing newline in the messages that have one. The closing line is written with snprintf into a 64-byte buffer, so a longer translation of "pico %.2f, %.1f s" would be cut off rather than overflow. That is acceptable, but worth keeping in mind. The messages that pass through untouched, such as score.error and the lump names, stay as they are.

Beyond this file, the translation catalogue needs entries for every new key. That includes the new hint format string, which did not exist as a whole string before. I also still need to check how tr behaves when no catalogue entry is found. I expect it to hand back the original text, and the Spanish default depends on that.

A test should pin down two things. First, with the default language, the exact stderr output stays unchanged. That covers the single and plural clipping warnings with their hint and computed volume, the default-cut warning, the truncated and not-music messages, and the closing "pico" line. Second, with a translated catalogue active, the same cases come out in the other language with the numbers still filled in correctly. A check that every catalogue entry keeps the same format specifiers as its Spanish key would catch the riskiest kind of mistake early.